Text drawn in the main window can contain characters outside the Basic Multilingual Plane, such as CJK Extension B ideographs. The SimSun face cannot render these, so they draw as empty boxes or fallback glyphs. These characters should draw correctly, with the same size and baseline as the surrounding text.

Today `paintText`, when it draws on a baseline, sets `TA_BASELINE` and makes a single `ExtTextOutW` call with `ETO_CLIPPED`. The call uses whatever font is already selected in the DC, presumably the 宋体 font from `GdiFonts` for the item's role. Any surrogate pair in `item.text` goes to SimSun, which has no glyphs for those code points. `GdiFonts` is gaining a second per-role font, created from the SimSun-ExtB face at the same pixel size, and it now deletes those fonts in its destructor too. What is still missing is code that actually switches to that font.

I would rather not put run-splitting inside `paintText`, so I am moving the drawing into a shared `drawText` in a new gdi_text header. It takes the DC, the fonts, the role, the origin, the clip and the text. It probably splits the text into BMP and beyond-BMP runs and selects the matching font for each one, then advances x by the measured width of each run. The baseline alignment has to keep working for every run, so ExtB glyphs sit on the same line as SimSun ones. Edge cases are text that is all supplementary, a lone surrogate, and empty text. The `gdi_text_measure` code probably needs the same split so that caret positions match what is drawn. A test should check that a string mixing BMP and Extension B characters draws at the expected width, and that the text following each ExtB run starts at the right x.